Audio start-up is heavier than it needs to be. The audio device is opened at 44.1 kHz stereo, so every sound clip gets resampled and widened before it can play and takes far more memory than it should. The clips should instead play at their own rate, with as little conversion and memory as possible.

Right now the device request is kDeviceRate 44100, kDeviceChannels 2 and kDeviceChunkFrames 1024. If SDL grants another rate or channel count, the code follows that instead. Every clip is 8 kHz mono, so under the current request each clip is resampled and turned into stereo up front, inside a buffer capped by kMaxConversionBytes. That is where the start-up work and the memory go. I plan to request 8000 Hz mono instead. Then the only conversion left is going to 16 bits. The chunk drops to 256 frames, which is about 30 ms at that rate, so latency stays near what 1024 frames gave at 44.1 kHz. I keep the request-and-follow logic as it is rather than hard-requiring the format. Some backends may refuse 8 kHz, and then we still resample correctly.

The change rests on every clip being 8 kHz mono. I still need to check the assets and loader to confirm that, since any clip at a higher rate would be downsampled and lose quality. The clamp to kMinRate and kMaxRate and kBufferRate probably need no change. A test should open the device, check the obtained format is followed when it differs from the request, and check that an 8 kHz mono clip plays with only a bit-depth conversion, so its converted length comes out to twice the input for 8-bit samples.